The `quarrant lang` command writes its own error lines, such as "quarrant lang SUB: text" or "unknown subcommand 'x'". These differ from the error format used by the other commands. A mistyped subcommand also gets no hint of what was meant. Lang errors should match the other commands' format and suggest the closest subcommand.

Right now `Usage` streams "quarrant lang <sub>: <text>" straight into ctx.err. The unknown-subcommand branch of `CmdLang` prints its own "quarrant lang: unknown subcommand '...'" line, then a blank line and the usage. The other commands are moving to the shared `PrintError` helper. They also use `UnknownWordText` from CliSuggestion.h, which can propose a near name from a list of candidates. I'll route lang through the same helpers. ctx.command already names the subcommand, so `Usage` keeps its `sub` parameter but marks it unused. That way none of the call sites need to change.

For the unknown case I'll build the candidate list from kLangCommands itself rather than hardcoding names. Then the list can't drift from the dispatch table. I'll keep the blank line and the usage printout that follow. A test should pin down two things. A near-miss subcommand should exit with ExitUsage and print an error that names the unknown word, probably with a suggestion. A usage error from a subcommand should come out in the shared prefix format, with no doubled "lang" in the message.